Opening a serial port in the monitor or in the port search can disturb a port another program already holds. Another program's lock file can be treated as stale. A lock taken only with flock() or exclusive mode is not noticed before the device is opened, and another program's exclusive mode can be cleared. Such a port should be left as it is and reported as "in use by another program". UUCP and old binary lock files should be understood, and only a lock whose process has ended should count as stale.

Today both QtSerialComponent::open and PortProbe::ask set the port name and call QSerialPort::open directly. Afterwards they call leaveExclusiveModeOfPseudoTerminal, so a pseudo-terminal does not stay exclusive after we die. Nothing looks at the device before Qt does. A program that keeps others out with flock() or TIOCEXCL is therefore found only by a failed open, if at all. Clearing exclusive mode afterwards can also undo a mode we did not set. lockFileHolder reads only the text form, with the pid first on the first line. It also holds the program line and a processName helper from /proc, so a lock could be judged by which program the pid now belongs to, not only by whether it runs.

I want one entry point, openUnlessHeld, that returns an OpenOutcome: Opened, HeldHere, HeldElsewhere or Failed. It checks lock files under the given names. It then looks at the device on a descriptor of its own for flock() and exclusive mode, and only then lets Qt open it. Once open, the port holds flock() itself, and a pseudo-terminal opened here is left shared. Callers map HeldHere and HeldElsewhere to their own messages. The component passes both the node and the link path. The probe passes none, since start() already checked every name. A new lockFilePid reads the binary int form, which is four bytes with a zero byte, and the padded UUCP text. A lock is stale only when its pid no longer runs.

A test should have another program hold a pty in each way, then run the probe. It should check the message, that no bytes reached the device, that the lock file is still there when that hold leaves one, and that the exclusive state is unchanged.